When a master data set (customer, object) moves to another record while a detail below it is still being edited, that detail's input is not saved first. If the detail's save is refused, the input is cancelled and lost. What is wanted instead: details are saved before the master moves. A refused save stops the move and keeps the detail in edit with its input intact.

Today the navigation methods first, last, next, prior, moveTo, locate and locateNext only call checkBrowseMode on the data set itself and then change m_cur. Details learn of the move only afterwards through masterChanged. There they try checkBrowseMode and call cancel() on Abort, which throws away what the user typed after the master has already left. So the fix has to run before the master moves. I want a public settleEditing that recurses into active details (deepest first) and then calls checkBrowseMode. A private settleDetails, called by every move when the target differs from m_cur, lets a refused post raise Abort and stop the move.

masterChanged should stop cancelling. If the master's parameter values still equal m_params, the master only posted or re-read the record, so the edit continues. If the values differ, it settles, and on Abort it returns without readAll. The main window's combo pick also has to settle the customer or object dataset it leaves. Tests should cover every way of moving at both levels, plus append, insert and remove.